The asset-store repair class carries dead weight. It keeps a reference to the asset store that nothing reads after construction. Its progress-reporting method takes an "always report" flag that every caller passes as false. This makes the class harder to read, and it may trigger unused-member warnings. I want these leftovers gone, with repair behaviour and progress throttling left exactly as they are.

Repair's constructor takes a KadAssetStore& and stores it in a member named store. The constructor already uses the parameter directly for everything it needs. It calls store.UserDataRoot() to set root, and it passes the store to the batch object. Nowhere in the class body is the member read, so I can drop it from both the member list and the initializer list. The constructor parameter has to stay because root and batch still depend on it. Any member accesses in parts of the class I'm not looking at closely still need a grep to confirm nothing uses the member, or the build will tell me.

Report(fraction, step, always) skips the callback when always is false and less than ProgressInterval has passed since lastReport. The two calls in the main run loop both pass false, so the flag currently does nothing. I'll remove the parameter and keep the throttle unconditional. Other call sites probably don't exist, but I need to check that nothing passes true and would lose a forced report. One consequence: the 0.9 "Checking the index" update can still be throttled away if it lands inside the interval, just as it can now. Tests are only needed to confirm the repair and progress behaviour are unchanged.